In the bulk add table, pasting lines copied from a document such as "13 서준우 남" puts the whole line into the number cell, because only tab-separated spreadsheet lines are split into cells. Such lines should fill the number, name and gender cells. Any line that cannot be split, or that does not fit in the table, should be named to the teacher rather than dropped unseen.

Today pastedCells splits each line on tabs only, so a blank-separated line pasted into the number column becomes one cell. It also silently discards lines past the last row. My plan is to let the layout step take a per-line splitter that can refuse a line. For pupils, the splitter does four things. A line with a tab, a paste into any column other than number, a blank line, or a bare number all keep the tab split. Otherwise the line is simplified, so any run of blanks, no-break and ideographic spaces included, counts as one. If the first word parses as a student number and the last as a gender, the middle words join into the name. With fewer than three words, or without a gender, the line is refused instead of guessed at.

Tests should pin down several cases: mixed tab and blank lines, a two-word name, "13 서준우" and "abc" reported as unsplit, "13" alone accepted, blanks inside a name pasted into the name column, and the overflow count.